After a new interno is created from the main screen, the list reloads and the new entry shows up. The selection, however, stays on the interno that was chosen before. Pressing Enter then goes on with that old interno and not with the one just created. The freshly created interno should end up selected, so that continuing works on it without the user having to pick it again.

Right now FRAM1_DespuesDeNuevoInterno only checks g_bInternoCreado and calls FRAM1_CargarInternos. Nothing in it moves internoSeleccionado, so the selection keeps whatever index it had before. NuevoInterno sets the flag when the insert into INTN affects rows, but it does not record which number was inserted. The controller therefore has no way to find the new row. I'll have NuevoInterno store the number in a new g_sInternoCreado next to the flag. It should store it the same way it went into the SQL, passed through vb::ComillasABlancos, so it compares equal to what the reload reads back as nro.

After reloading, I search internos for the first entry whose nro equals that stored value. On a match I set internoSeleccionado to its index and call notificar() so the view updates. If there is no match, the selection stays as it was. Matching by number beats assuming a position, because the list may be ordered such that the new entry isn't last. I also invert the flag check into an early return so that a failed or duplicate creation does nothing. The existing crearInterno test should now also assert that internoSeleccionado is 1, the new interno "O 1", and not the first of the list.